When the trading back end stops answering right after an order leaves the order dock, the terminal should not treat the order as failed. The back end may already have executed it, and a trader who reads "failed" is likely to send it again. Wanted: after the answer times out, the trader is told the order's state is unknown and should check the order list rather than resend. The status bar shows that the back end is not answering while the connection stays up. Once answers resume, the order bar shows the order in the back end's state, and the order has been received only once.

The engine side is being taught to keep a change request apart from a query when no answer comes. A query or a request that never left the socket has a certain outcome. An order whose request went out and then timed out does not. For such an order, SendRequest should return text saying the result is unknown and may already have been executed, and should warn against repeating the order. The engine should then move to kReconnectDownload, so that no other change goes out until the account data is downloaded again. The engine's own tests cover that in isolation. What is missing is a check that this meaning reaches the trader through the real terminal, with the order dock, the message box, the output pane, the status bar and the order bar all taking part.

So I am adding an end-to-end test to the OrderDockInTheTerminal fixture. It sets OrderReturnHintBox to 1 in EntrustParam.ini so the result is shown in a message box. It fills the panel by keyboard: contract cu2701, direction, quantity, kWaitingPrice, open/close. It checks that focus sits on the send button, then calls server_->Pause() just before the space key sends the order. A paused server keeps its connection but stops answering, which is what a stopped back-end process looks like. This is different from a dropped link, and the status bar has to reflect that difference. The test expects the status bar to read "交易:无应答" rather than a disconnected state, and expects the output line "交易网关：后台无应答。". Some per-second check in the frame probably drives that. The frame's new everySecond hook, run from the clock timer, is the likely place for it, but I still need to look at how the session wires it.

The answer times out after 15 seconds, so the message-box hook and the wait both allow 60 seconds to stay clear of slow machines. I pin the full box text exactly. It includes the order summary [10001]买入|开仓|投机|1|72000, the function number 5011 and the 15000-millisecond figure. That way any drift in how the engine's error is wrapped gets caught. I also check the output pane. It must carry "委托状态未知，请查看委托单" and must not carry "委托单发送失败". The second check is the important one, because the old failure wording is exactly what must not appear.

After server_->Resume(), the back end answers what it was holding and the engine downloads the account again. I look the order up in the order bar by its number, not by position. The bar's row order depends on sorting. The state column has to match client::OrderStateText of the state the simulated back end holds, so the test follows whatever state the order reached instead of hard-coding one. I allow 30 seconds for this, because the reconnect download may retry several times while the back end is still catching up.

The edge cases I want pinned are these. NewOrders() must hold exactly one order, at kWaitingPrice. Its timesReceived must be 1, so that nothing in the recovery path resends it. The status pane must return to "交易:正常" once answers resume. A back end that comes back while the terminal still shows no answer would be its own bug.

Supporting this test needs a few new includes: the code tables for OrderStateText, the frame routing header for kTradingStatePane, and the query bar headers for CTQEntrustReturnViewBar and kOrderBarId. I save three screenshots: the unknown-state box, the no-answer status bar, and the selected order row scrolled into view. Together they document what the trader actually sees. The test closes the frame from the tray like its neighbours, so the shut-down does not ask.